When the common factor g is large, dividing it out of P.b and Q.c in the primitive step runs through GMP's exact division. This is slow compared with the rest of the splitting, which goes through the faster product engine. Both exact quotients should go through the engine too, with the same results as before.

Right now divide_out builds G = product(g) and then calls mpz_divexact twice, once on P.map.b and once on Q.map.c. These are huge exact divisions by the same divisor. GMP does each one on its own, with its own algorithms, so neither benefits from the transform multiplication that the rest of the code uses. The arith divide module is getting an exact division that works from the low end: it computes an inverse of the odd part of d modulo a power of the word, then builds the quotient block by block, with every product going through the engine. Since both P.b and Q.c are divided by the same G, a pair entry point makes sense, because it shares a single inverse between them. That is why I call divide_exact_pair and do not write two single divisions.

Here I only include the divide header and replace the two divexact calls with one call. The empty-g early return stays as it is. The edge cases live in the new routine: small divisors still go to GMP, factors of two in d are shifted out, a quotient may be shorter than d or zero, and d may be negative. Its tests check these cases against GMP's quotients.